A report line for a failed file operation copies the file's name byte for byte. A name that contains escape sequences or other control bytes can retitle the terminal window or rewrite the screen that shows the report. Those bytes should appear as readable text. The rest of the name, including Shift-JIS bytes and backslashes, should appear unchanged.

Today FormatReportLine fills the %s of a catalogue text with the name as it is. The existing test NameBytesAreCopiedUnchanged only checks that %d and %s inside a name are not expanded a second time. Nothing stops ESC, BEL, CR, LF, DEL or NUL from reaching the console. I'll give ReportLine a way to append a name with each byte in 0 to 31, and 127, written as \xHH in lowercase hex. FormatReportLine will use it for the name only, so the report's own text and its CR LF ending stay as they are.

I'm not escaping the backslash itself or bytes of 128 and above. Doing that would garble Shift-JIS names and DOS paths, so \x82\xa0\dir must pass through untouched. The test needs a name with an embedded NUL, so the string is built with an explicit length. It should cover an OSC title sequence, CR, LF, DEL and a tab. EndLine's cutting probably still applies to the longer escaped text, and that needs a look.